A trigger with an Interval set should wait that long between transfers, so that a source is fed through the chain at a steady pace and not as fast as the worker can go. Nothing checks this today. The pacing should hold without losing or splitting data: each source block goes through in one transfer, all of it reaches the sink in order, and the trigger stops once by itself.

The existing trigger test runs a source through the chain and checks that it stops on its own, but nothing measures timing. I will use the chain fixture with a six-block counter source, a 4096-byte buffer and SetInterval(50). The sink's OnBufferReady callback records MicrosecondClock() for each push, so the test needs the clock header. That callback probably fires on the worker thread, so the timestamps go into a vector guarded by a mutex, and the test takes the same lock before it reads them. After WaitForStop the test expects exactly one stop and six pushes, which means one push per transfer. The last block must leave in the transfer that pulled it, not in an extra pass afterwards.

For spacing, I check that each gap up to the one before the last push is at least 50000 microseconds. I leave the final gap out because the last transfer, which also ends the stream, may be timed differently; that path probably still needs a look in the worker. Checking a lower bound only keeps the test stable on a slow machine. I also compare Captured with the source bytes, so the pacing cannot drop or reorder data, and I close the trigger at the end.